A few source and test files don't match the project's formatter style: wrapped expressions, aligned member comments and short one-line functions are laid out differently from what the formatter produces. The code should be brought into line so that formatting checks pass and future diffs stay free of whitespace noise.

In the mlp cell list test, the CHECK_NEAR that compares each neighbour's distance against the norm of its vector is wrapped by hand. The first argument stays on the macro line and the sqrt expression spills over two continuation lines. The formatter instead wants each macro argument on its own line once the call doesn't fit, with the sum packed two terms per line. The same kind of drift shows up elsewhere. In the cell list header, the trailing comments on the private members are not aligned with the longest declaration. In its source, dot3 is a one-liner and the bin-count and error-string breaks are done by hand. The descriptor code has long concatenations and products that the formatter would wrap differently.

I am only rerunning the formatter, so no behaviour changes. The tolerance stays 1e-12 and every arithmetic expression keeps its operands and order. No new test is needed. The existing test should simply keep passing, and a format check should now come back clean across all the touched files.